Double-clicking a ClickLabel currently reports two clicks, so whatever a click triggers (opening a link, toggling something) runs twice. A double-click should count as one click: the first press and release click, and the second half of the gesture should do nothing.

ClickLabel tracks a left press in pressed_ and reports a click when the release lands on it. It does not override mouseDoubleClickEvent. Qt delivers a double-click as press, release, double-click, release, and the base QWidget handler probably forwards the double-click event to mousePressEvent. That sets pressed_ again, so the final release fires a second click. I want an override of mouseDoubleClickEvent that does not arm pressed_, and probably clears it, so the trailing release sees no press and reports nothing. Timing or debouncing in the release handler would be fragile and would ignore the platform's double-click interval. Handling the event Qt already classifies is simpler. I am also making makeLink an inline setter of link_ in the header. Its out-of-line definition in the source file has to go, or the build fails.

A test should pin down three things. A single click still emits the click signal exactly once. A full double-click emits it exactly once. A later ordinary click after a double-click still works, which proves pressed_ is not left stuck.